In the real build, the Excel validation command and the settings, contract-cache and saved-credential commands are never wired to the workbook and persistence modules. They all answer "… is not available in this build", even when those modules are compiled in. Each should reach its real store when its module is present. Store failures should be rejected with the store's own error text, so the app can load and save settings and credentials.

At present `real_command_services()` fills in only the billing-backed services, and only under `MORVANE_HAVE_BILLING`. `validate_excel`, `load_config`, `save_config`, `get_cached_contracts` and the three credential services stay empty. The dispatcher therefore refuses them with its not-available message. The service signatures also get in the way. `load_config` and `get_cached_contracts` return a bare string and cannot fail. `save_config`, `save_credentials` and `delete_credentials` return `Result<void>`, and the dispatcher then makes up the "null" reply itself.

I am changing every persistence service to return `Result<std::string>`. The store then decides the JSON reply, which is kept byte for byte, or its own refusal text, and the dispatcher answers both through one helper. This fits better than keeping the mixed shapes and adding special cases in the dispatcher. Under `MORVANE_HAVE_PERSISTENCE` each service becomes a thin lambda over `commands::*`. The `AppHandle` is ignored because the stores locate the data folder themselves, probably via XDG_DATA_HOME. Under `MORVANE_HAVE_WORKBOOK`, `validate_excel` calls `validate_excel_file` and widens the count to `std::uint64_t`. The dispatch tests have to move to the new signatures. They should check that replies such as credential JSON pass through unchanged, that error text arrives untouched, and that a throwing body is still answered exactly once.